A query of several hundred tracking numbers posts a form far larger than 8 KB. A courier's real site accepts such a form, but the sandbox probably refuses it today, so large queries cannot be tried against it. The sandbox should accept form bodies up to exactly 1 MB and answer 413 to anything larger.

The sandbox's POST handling for /bill.aspx probably caps request bodies at a size near 8 KB. That is enough for a few numbers but not for a real multi-hundred-number query, so it fails where the courier would answer. I want the cap raised to 1 MiB, 1048576 bytes, rather than removed. A bound still keeps the sandbox from buffering whatever a client sends, and 1 MiB holds any realistic query with room to spare. Past the cap the sandbox should keep answering with a clear 413 and not drop the connection, so a client sees a definite refusal. Where exactly the limit lives in the sandbox still needs a look.

The test should use a realistic large query: 2000 numbers joined by %0D%0A, then ZT1002 last. It expects 200 and that ZT1002 shows up in the page, but ZT100200 to ZT100299 contain that text too, so this alone does not prove the whole body was parsed and not just its start. Then it pins the boundary to the byte. A body of exactly 1048576 bytes, with ID first and filler after Submit4, must still give 200 and the ZT1002 record, so the padding cannot disturb the field parsing. The same body plus one byte must give 413.